On screens with a device pixel ratio above 1, the toolbar's tool images, the copy glyph and the program icon look blurry. They are small pixel-art XPM images, and Qt stretches them with smoothing, so the edges come out soft. This happens at 200% and at fractional settings too. The icons should stay sharp at common whole-number display scales, with every original pixel shown as a solid block. The copy glyph's disabled look and its transparent background must keep working. Sharp icons matter because these tiny drawings lose detail and contrast when they are smoothed.

Right now `toolImage` and `programIcon` build a `QIcon` straight from the XPM resource path. `copyGlyph` splits a two-frame image into halves, makes the background colour transparent through `withTransparent`, and adds the left half as the normal pixmap and the right half as the disabled one. Each icon therefore has only one pixmap per mode, at 1x. When Qt needs a bigger device-pixel size on a scaled screen, it scales that pixmap up with smooth filtering. That is where the blur comes from: pixel art run through bilinear filtering.

The fix is to give each icon several pixmaps, at 1x, 2x and up to 3x, each made with `Qt::FastTransformation` so that every source pixel becomes an exact square block. `QIcon` then picks the closest larger size and only has to shrink it, or it finds an exact match. I will put a small helper in the anonymous namespace that adds these copies for a given mode, and a wrapper that loads a file into a `QImage` and returns the finished icon. For this to work, `withTransparent` has to return a `QImage` rather than a `QPixmap`, so the scaling happens on image data and the ARGB32 conversion with its transparent pixels is kept. Nearest-neighbour scaling keeps alpha values exactly as they are, so the cleared background stays clear. The disabled half of the copy glyph needs the same set of sizes under `QIcon::Disabled`, otherwise the disabled state would fall back to smoothing. I cap the scale at 3, which covers the usual whole-number ratios. A fractional ratio such as 1.5 picks the 2x copy and shrinks it a little. That is not perfectly crisp, but it is still much sharper than enlarging the 1x image.

A test should check that each returned icon lists available sizes at 1x, 2x and 3x of the art's size, for the Normal mode and, for the copy glyph, the Disabled mode. It should check that a scaled pixmap's pixels match their source pixels block for block. It should also check that the copy glyph's corner pixel stays fully transparent at every size.